The settings dialog takes whatever snip-tool hotkey value it reads from the config file. Other programs write that file too, so a value with stray bits, or with modifiers but no key, can end up shown or used as a hotkey. Any value the hotkey control cannot represent should instead read as no hotkey.

Today DlgSetting2::OnWindowInit stores the result of config_.ReadSnipToolHotkey() straight into hotkey_value_. The value packs a key in the low byte and modifier flags in the next byte, as MakeValue, KeyOf and ModifiersOf show. Nothing checks the rest of it. A negative number, bits above the second byte, modifier bits outside the low four flags, or modifiers with key 0 all reach the dialog unchanged. That matters because the file is not written only by us.

I'll put a small constexpr helper next to KeyOf and ModifiersOf, so the packing rules live in one place. It accepts a value only if the value is in 0..0xFFFF, has no modifier bits outside 0x0F, and has a nonzero key. Anything else becomes 0. Zero stays zero. I'll clean the value once, where the dialog reads it, instead of guarding each use. The test should check 0, kResetValue, every flag with F8 (0x0F77) kept as-is, Alt without a key, an unknown flag bit, a value above 0xFFFF, -1 and INT_MAX.